The detailed stock report's "Valorizacion" total (the stock valuation at cost) prints whatever the query supplies in TotalGeneral. It does not add up each lot's value as the report prints it. A lot's value should be its cost times its quantity, rounded to the cent the way a printed document states a line's amount. The valuation should then sum every lot's value, so the printed figures agree with one another.

Today the valuation row in the stock layout is a plain field bound to the TotalGeneral column, named txtTotalGeneral. Whatever the database computes shows up there, presumably cost × quantity on raw doubles. That can disagree by a cent with the per-lot SubTotal values and the product subtotals that print above it. A half-cent cost such as 1.005 is the obvious case. The document reports already need the same thing: a grand total over every line of the kind, with each line's amount computed as the document states it. So rather than patch the stock query, I'll use the shared helpers. totalOfEveryLine gives a Sum over the "Importes" level, and everyLineAmount computes those amounts from Cantidad and Precio. I'll name the control fnTotalGeneral.

The layout also needs its amounts list. One entry computes SubTotal on the Lotes level from LotCantidad and ProCosto, and the other is everyLineAmount(). Every lot counts toward the valuation, which probably includes inactive products, since no filter narrows this total. The test's item list has to use fnTotalGeneral. Tests should cover half-cent costs, fractional quantities and half units, checking the product values, the valuation, the units and the average, plus the empty case where no lot adds anything.